The box store benchmark opens a box of plan events that look nothing like a real user's data. The ids are short sequential strings, every event is a plain timed item, and no event carries habit streaks or exceptions. So its open numbers say little about how the app behaves with a real plan. The open ratio is also wall-clock only, which makes it noisy on a busy machine. Nothing reports how much memory an open box holds per event compared with its size on disk. I want the benchmark to reflect a realistic plan and to report these figures.

Right now the benchmark builds each event in sampleEvent from its index alone. The title is "计划事件 %1", the start is a date within a year of 2025-03-01 at 9:30, the end is an hour later, every third event has a location, and the important and urgent flags come from the index. Keys are "event-%1". None of the heavier fields are touched: no streak dates, no habit exceptions, no deadlines, no completion flag. The decoder probably spends most of its effort on exactly those, with lists of date-times and maps of day plans, so timing open on this data measures the easy path. Sequential short keys also sort and compare differently from the UUIDs the app actually makes.

I'll give the sample plan a realistic shape. The first kHabits (30) events are habits, each a year long. They check in every day except when (day + i) % 7 is zero, so roughly six days in seven, and every 60th day has an exception with a 20:00–20:30 plan. The next kCountdowns (100) events are countdowns with a deadline. The rest are tasks spread over 1461 days starting from kFirstDay, which gives four years running up to a year after kToday. Past tasks are completed unless i % 10 is zero. Ids come from QUuid::createUuidV5 over a fixed namespace. That makes them look like the app's random UUIDs while staying identical from run to run, so results stay comparable. The id goes into the event itself and also serves as the box key. Both fillBox and the compaction benchmark have to switch to eventId, or the rewrites would land on different keys from the originals. I also set init.id now, which the old sample did not. The fixed kToday keeps the data independent of the real date.

For noise, I'll add a CPU-time ratio alongside the wall ratio. cpuSeconds uses CLOCK_PROCESS_CPUTIME_ID, which leaves other work on the machine out. Iteration time stays manual wall time so the existing report keeps its meaning, and cpu_ratio is just an extra counter. One caveat: process CPU time includes any background threads the store runs. That's acceptable because the floor is measured the same way.

For memory, mallinfo2 gives uordblks plus hblkhd. That counts both small allocations and mmapped blocks, and large vectors of events may well land in mmapped blocks. I take the heap reading before newStore and again after openBox, so the store's own setup is counted too. That's a slight overcount, but it is small next to several thousand events. I accumulate the difference per iteration and divide by iterations and kEvents. Stores destroyed between iterations free their memory, so each delta starts fresh. file_bytes_per_event comes from the file read for the floor. This ties the benchmark to glibc, which is fine for a Linux-only bench tool that already uses fcntl and unistd.

Deadlines and habit times are local date-times, so their decoding depends on the zone. The app and the command line both call localzone::pinSystemZone at startup. The benchmark should do the same, so I replace BENCHMARK_MAIN with an explicit main that pins the zone first and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

No test covers the benchmark itself. The open loop's existing check, that the box's length equals kEvents, still guards against a broken fill. It also catches eventId collisions, since any duplicate UUID would shrink the box. The reader's field-kind handling gets its own unit tests elsewhere.